When a tray host activates the status item or asks for its context menu without a usable position, such as a point in the middle of the screen, the item still records a click at an arbitrary place. It should still respond, but treat the position as unknown, so nothing is anchored there.

Today both handlers, for `activated` and for `contextMenuRequested`, copy the host's point into `m_clickPoint` and set `m_hasClickPoint` to true every time. So a (0, 0) point becomes a real click location, and whatever reads the click point anchors to the screen corner. The host side probably already reduces points it can't place, like ones off every panel strip or relative to its own widget, to a null `QPoint`. The item just never checks for that.

I'll set `m_hasClickPoint` from `!point.isNull()` in both handlers and leave the rest alone. `mouseDown`/`mouseUp` and `rightMouseDown` still run, so activation keeps working. Changing the signal to carry `std::optional<QPoint>` would say this more clearly, but it touches every emitter and connection. The cost is that a genuine click at exactly (0, 0) counts as unknown, which I accept. The test should send Activate at the screen centre and check four things: the call gets a reply, the delegate still counts the click, `lastClickPoint()` is `std::nullopt`, and the presenter geometry stays null.